Noise is measured per tile of a fixed 256-pixel size, so a frame whose width or height isn't a multiple of that leaves a thin strip at the right or bottom edge that is measured on its own. Such a strip holds too few pixels for a trustworthy upper-tail noise estimate, so its threshold can be far off. Every tile should cover a comparable area, and a very small sample should still get a sensible noise figure.

Today `TileNoise` uses ceiling division by `kTile` for the tile count and places tiles at multiples of `kTile`, so a 260-pixel-wide frame gets a full tile plus a 4-pixel strip. `upperSigma` then takes the 95th percentile of a handful of residuals, which is mostly chance. I'd rather round the count of tiles to the nearest whole number, with at least one, and spread the frame evenly over them. The tile width and height become per-instance values rounded up, so the last tile is at most a little short, not a sliver. Simply merging the leftover strip into its neighbour would also work, but it gives uneven tiles and complicates `thresholdAt`. Even when tiles are sized well, a tiny frame can still hand `upperSigma` a small sample, so below a size limit it falls back to the median distance of the upper half (0.6745 sigmas) instead of the far tail.

Because tile size is no longer `kTile`, `thresholdAt` has to divide by the stored size, and I expose `tileWidth`/`tileHeight`. The significance row loop that steps by `TileNoise::kTile` must step by `tileWidth()` so each run uses one tile's scale. Other uses of `kTile` probably need a look too. A test should check that a frame slightly wider than one tile gets one column, that `thresholdAt` at the last pixel stays in range, and that a frame smaller than half a tile yields a single finite, positive threshold.